Laying out a sheet band with a model face is slow, and the time grows with how many glyph contours there are. Every nearest-point query against a glyph outline re-measures the bounding box of every contour, including contours it then skips. The fitting rounds that move strokes onto the glyph, the snapping of stroke starts, and the placement of stroke numbers each make many of these queries against the same unchanged glyph. Make these queries cheaper without changing any results: the same nearest points, distances and inside/outside answers as now.

Right now the file-local nearestOnGlyph in the second anonymous namespace walks every contour. For each one it first takes the min and max of its points to get a box. It then uses that box to skip contours that are farther away than the best edge found so far and do not straddle the point's y, which is needed for the winding count. Only after that does it loop over the edges. So even a contour that gets skipped costs a full pass over its points. The callers hammer it: strokesOntoGlyph calls it once per sample in each of kGlyphFitRounds rounds and again for each stroke start, and layOutBand hands modelNumbers a lambda that goes through distanceToGlyph for every probe. The glyph does not change during any of these calls, so the boxes are recomputed over and over for nothing.

My plan is to compute the per-contour boxes once, in a small helper I'll call contourBoxes, and have nearestOnGlyph take them as a parameter, read-only and indexed the same way as the contours. I considered caching inside a struct that wraps the glyph, or memoizing by pointer. Both add lifetime questions that a plain vector handed in by the caller does not. The caller already owns the glyph, so keeping the boxes next to it is the simplest option.

In strokesOntoGlyph I build the boxes once before the rounds loop and reuse them both in the fit and in the start-snap step. layOutBand is trickier. modelNumbers gets a callback, and going through distanceToGlyph would rebuild the boxes on every call. So I compute them beside the glyph returned by glyphInBox and capture both in the lambda. The lambda returns 0 when the point is inside and the distance otherwise, which is exactly what distanceToGlyph returns. I keep distanceToGlyph as a public entry point; it builds the boxes on the spot, which is no worse than before. For layOutBand to use GlyphHit and nearestOnGlyph directly, they have to be declared before it. So I move them, together with fitLine, up into the anonymous namespace at the top of the file, and drop the second namespace block that used to hold them.

The box starts at 1e18/-1e18, as before. An empty contour gets a box where left is greater than right, and it has no edges to walk anyway. A contour with a single point has a zero-length edge, and the t=0 guard covers it. The skip test is unchanged, including the strict comparison against nearest2 and the half-open y check (point.y < top || point.y >= bottom), which matches the winding rule a.y <= y < b.y. That way a contour skipped for distance can never have added to the winding. Boxes computed ahead of time are identical to the ones computed inline, so every result should be bit-for-bit the same.

The one thing I have to get right is that boxes must always come from the very glyph passed next to them. In layOutBand, glyph is moved into page.shapes after modelNumbers returns. The lambda captures glyph and boxes by reference and is only used inside modelNumbers. I'm assuming modelNumbers does not keep the callback around afterward, and I should check that.

For tests, I want the new behavior to match distanceToGlyph and strokesOntoGlyph exactly on a glyph with several contours. That means a case with a hole, where the winding has to come out zero inside the hole, and a point lying exactly on a contour's top or bottom y. The model-face numbers on a sample sheet should also stay the same. A timing check on a glyph with many contours would confirm the speed-up, but it would probably be too flaky to run as a unit test.